In-place conversion does not always replace the file it read. A file is found by its path and read, then reached by that same path again later to be replaced. If the tree changes in between, the new content can land somewhere else. This happens when a directory on the way is swapped for a link, or when the file is edited in a way that keeps its size and modification time. What is wanted: each file is replaced only if it is the very file that was read, reached the same way, and otherwise it is left alone with a clear message. High -j values or a low open-file limit should not make a run fail for lack of descriptors or room to track new files.

Today `read_whole` takes a path, opens it by name (or uses descriptor 0 for "-"), reads it and closes it. When a file changes, `convert_one` hands `file.path` to `prepare_replacement`, which resolves the name again. So there are two separate lookups of the same string, with conversion work in between. Anything that renames a directory or drops a link into the path during that gap redirects the write. The check on the file itself compares device, inode, size and modification time. An edit that keeps the size and sets the time back passes it.

The fix is to resolve the path once and keep what was resolved. I will give `read_whole` a descriptor rather than a path, and have callers open through `open_walked`, which fills an `OpenedFile` with the file's descriptor, its directory descriptor and its name. For in-place runs the file descriptor is closed right after reading, but the directory descriptor and name go to `prepare_replacement`, which takes ownership of them. That is why I set `opened.dir_fd` to -1 afterwards. Every early return now calls `close_walked`, so nothing leaks on the failure paths. The replacement side also adds the change time to `same_as_read`, since ctime moves on any edit. The linked-file rewrite works through a descriptor instead of reopening a name. Re-checking the path string more carefully would not help, because the gap would still be there. Holding the directory open is what closes it.

Macro collection in `prepare_context` should open files the same way the conversion does, so that links below a path are handled the same way in both passes. While I am there, reading standard input inside the parallel loop is wrong: that lambda sets `context.stdin_read` and fills `context.stdin_text` from whichever worker gets there. I will read "-" once, before the loop, through descriptor 0, and have the workers only scan the text that is already there.

Holding directories open costs descriptors. A worker may hold up to four at once, and each file waiting for its batch's sync holds two. The old batch size, 128 divided by jobs, ignored the process limit entirely. I will compute a budget from `RLIMIT_NOFILE`, treating unlimited as 1<<20. The budget reserves 32, caps jobs so each has room for four descriptors plus two for a waiting file, keeps at most 128 waiting overall, and gives at least one per batch. The signal-cleanup registry must track every new file, so for in-place runs I will reserve jobs times (batch + 1) plus 16 slots. A full registry should report that it is full, as ENOBUFS, rather than look like a descriptor shortage, and the message should say so.

Edge cases: "-" skips opening entirely, and `opened.fd` stays at its default. I only close it when it is positive, since descriptor 0 should never be closed. A walk error still fails the file before any open. A very low limit still leaves one job and a batch of one.

Tests need to change the tree at exact moments. I will add a hook read from `Q5UPGRADE_TEST_STOP`. When it is set to "walked", the process stops itself with SIGSTOP after the walk; when it is set to "read", it stops after each file is read. A test can then swap a directory for a link, or edit a file and restore its time, send SIGCONT, and check that the file is left alone with the "changed since it was read" message and that nothing outside the tree was touched. The registry tests should show that a full registry reports ENOBUFS, that it grows on request, and that a signal still removes every file in the grown registry.